The Windows port fails to compile wherever <windows.h> is included before our message and message-box header. That system header defines WM_USER, the MB_* styles and the IDOK/IDCANCEL/IDYES/IDNO results as macros, and these wreck our own declarations of the same names. Both orders of inclusion should build, on POSIX and on Windows, and every name should keep the value the system's texts were written for, so that shared UI code works the same on both platforms.

This header declares WM_USER, MB_OK, MB_OKCANCEL, MB_YESNO, MB_TYPEMASK, the icon styles and masks, MB_DEFBUTTON2 and IDOK, IDCANCEL, IDYES and IDNO as constexpr values. The values match Win32 on purpose. Once <windows.h> has been read, each of those names is a macro. A declaration like "constexpr UINT WM_USER = 0x0400" then turns into a declaration whose name is a number, and the build stops. I plan to guard each constant on its own with #ifndef. With that, the system's macro is used where it exists, and our definition is used where it doesn't. The values are identical, so behaviour is the same either way. I'm doing the same for the parity, stop-bit and RTS names in the serial device header. Renaming our constants would be the other option, but it would stop them matching the names the system texts use.

A namespace-qualified use such as fw::WM_USER breaks on Windows, because the macro expands after the qualifier. So callers have to write the bare name. The WM_SERIAL_RECEIVED definition needs that change. I'll search for any other qualified uses, and I still need to check that the bare name resolves inside the orvane::ui namespace on POSIX. The macro versions can have a different integer type, for example a long literal, so CautiousAnswer and the style masking need a look for sign or narrowing trouble. A test should pin down that CautiousAnswer gives the same answers for each style, and that this header compiles both before and after <windows.h>.